In the ionic-equilibrium page, entering the equilibrium-potential mode, or changing K+ while in it, only resets and refills the flux animation through a callback that the page installs on the model. The page does the particle scattering and the drawing itself. As a result, the model's animation state can't be reset or refilled without a widget and a picture to draw into, and the mode logic is spread across the page's button handlers. The model should own entering and leaving the mode and refilling the particles, so that this behaviour can be driven and checked without the GUI.

Right now AnimationFlux::remise_zero_anim does two unrelated things. It zeroes the counters (flux_moyen, nb_tops, ecart_, x_membrane, the entry and exit counts, the quota) and it draws the dotted membrane line on `sav`. rempl_image is mixed in the same way: it copies `sav` into the image, converts it to 32 bits, and then draws each particle inside the same loops that pick its random position. Because of that coupling, the model cannot reset or scatter particles without a QImage. That is why EquilibresIoniques needs the relancer_animation std::function from the page.

I'll split each method in two. remettre_a_zero handles the state reset, and a static dessiner_membrane handles the drawing, which only touches `sav`. remplir fills `particules` using the draws from `hasard`, and a separate drawing step renders them. remise_zero_anim and rempl_image stay as wrappers that call both halves, so existing callers keep working. The model then holds an Aleatoire pointer through brancher_hasard and calls remettre_a_zero and remplir itself. It also bumps a version counter so the page probably knows when to redraw. I'm not giving the model image ownership, because the pictures belong to the widgets. One ordering detail: rempl_image now scatters all particles before drawing any of them, not interleaved. The random draws are still made in the same order, so the positions for a given seed should be unchanged.

Edge cases: remise_zero_anim(true) has to skip the refill when no hasard is connected. lancer_animation must not start the animation outside the mode. A test should check that entering the mode yields zeroed counters with particles inside their compartments for the current k_int, and that a ki/ke change in the mode refills them. It should also check that the positions match what rempl_image produced before for the same seed.